The unzip-task bench prints the total seconds, peak memory and the most threads at once. When a run is an upgrade that swaps the product's folder, it gives no breakdown of where that time goes. I want the bench to also report when each stage of the folder swap is reached, so upgrade time can be split into its parts and slow stages found.

The bench starts a performance counter, runs the installer's unzip task with a close hook that may sleep, and then prints failed, last_progress, seconds, closer_threads, close_delay_ms and most_threads. For an upgrade, all of the folder swap's cost ends up inside the single seconds figure. The task probably already exposes a swapHook that is called with a FolderSwap::Step as each step passes. I still need to confirm that, and that the step values run 0 to 2 in the order whole, aside, in place. If so, the bench can record timestamps from that hook without touching the task. I take QueryPerformanceCounter at each call and store the seconds since start in a three-slot array indexed by step. That keeps it on the same clock as the total, so the numbers compare directly.

Each slot starts at -1, and a slot is printed only once it has been set. A fresh install that never swaps therefore prints no extra keys. A swap that fails partway prints only the steps it reached. If a step fired twice, the later moment would overwrite the earlier one. That seems acceptable here. The new keys are whole_seconds, aside_seconds and in_place_seconds, printed after seconds, and I also update the header comment. A check should confirm that an upgrade run prints all three in rising order, each no greater than seconds, and that a fresh install prints none.